Database handles opened through the device volume must be closed by hand. Every early return, failed assertion or forgotten close leaks an open handle on the device. The handles should close themselves when they go out of scope or are reopened, so no caller can leak one.

Today OpenExisting and OpenOrCreate fill in a raw CeDbHandle, and every caller, this ContentItem test included, has to remember volume_->CloseHandle(handle). In this test an ASSERT that fires after the open returns early and skips the close. KeepList's DeletePosted already needs a separate close on its oid mismatch path. My plan is an owning handle type in device/db_handle.h. It is built from the Rapi and the raw value, closes itself in its destructor, has an explicit Close(), and reports open(). It replaces the raw handle in both open calls, and CloseHandle goes away. Adding a scope guard at each call site would keep the same burden of remembering.

The subtle part is reopening into a handle that is already open. The old handle has to be closed before the new open, because closing afterwards would overwrite CeGetLastError, which OpenOrCreate reads to pick its message box. Tests should check that a handle whose reopen fails reports not open and that writers still refuse it. This test just declares the new type and drops its manual close.